Every engine source file keeps its own private list of numeric error codes and printf-style message strings, and passes both to RaiseError separately. The same text is copied between files, nothing stops a code from drifting away from its message, and callers can only tell errors apart by comparing raw numbers. Raising an error should take a single shared entry that carries the code, the message text and a category. Native error numbers and message texts must stay exactly as they are, so existing callers and logs keep working.

Today the compressed BLOB stream opens with an anonymous namespace holding nine message strings (TooSmallMessage, InvalidSizeMessage, CompressFailedMessage and so on) and about twenty int32_t codes grouped by purpose: positioning, opening, reading blocks, writing blocks, changing the size. Every direct failure site calls RaiseError(code, message), all but one with args. The helpers it relies on, SetStreamPosition, ReadStreamExact and WriteStreamExact, take a bare int32_t code, and WriteBlock forwards an int32_t writeError down to WriteStreamExact. The stream base file and the database file follow the same pattern, with their own code lists and messages inline.

The problem is structural. A code and its text are tied together only by convention at each call. InvalidSizeMessage is shared by InvalidBlockError and CutSizeError, TooSmallMessage by the plain and block variants, and nothing prevents a site from pairing a code with the wrong text. A caller catching EZDBException gets a number and a string and nothing that says whether the failure means "not found", "bad argument" or "I/O".

I am moving everything onto the shared error table, where each entry is a TZDBError carrying its native code, its text and a TZDBErrorKind, and RaiseError takes the entry plus arguments. One alternative is to keep the local constants and just have RaiseError look the message up by code, the way the test's use of MessageForCode(20132) suggests. I am not doing that because it keeps the loose int and still cannot carry a category. Passing the entry also lets EZDBException expose Kind() and Is(entry), which is what callers actually want. For the rare case of free text with no catalogue entry, such as "100% used", I am adding RaiseErrorMessage, which takes an entry plus a literal message.

Edge cases. Native codes must not change. The test pins DeleteMissingTable to 20132 and InvalidPageNo to 10471, and I need to check each stream entry against the numbers I am deleting: 10079 through 10103 here, 10146 through 10149 and 10418/10419 in the base stream, 30361 through 30379 in the file class. Where one local code covered several sites, such as InvalidBlockError for negative block sizes, bad headers and short previous blocks, or CutSizeError for both SetSize and Shrink, all those sites use the same entry. Text with no arguments must never be run through the formatter: ShrinkHeaderWrite is raised bare, and MemoryLimitExceeded keeps its literal "%d". Supplying an empty argument list, as the InvalidPageNo case does, still appends "Arguments are invalid!". LoadFromStream positioned its source with LoadReadError before; it now gets its own position entry, so I have to confirm that entry's number is still 10148.

Beyond the rest of this file, the signatures of SetStreamPosition, ReadStreamExact, WriteStreamExact, CopyInPieces and WriteBlock have to take const TZDBError& instead of int32_t. The header declaring WriteBlock changes with them. The database file's CheckOpen, CheckClosed, CreateFile and OpenFile move onto table entries. Any other file still calling the old RaiseError(code, message, args) form will probably fail to compile, which helps me find the remaining sites.

The test should pin down that raising an entry yields its exact code, its kind and a positive Is() match. It should also pin the formatted text, including the " - Native error: NNNNN" suffix. Text without arguments must come through unformatted, and RaiseErrorMessage must keep the caller's literal text while taking the code (-8 for CheckFailed) and kind from the entry. The existing exact-code resolution cases stay, run against the table.